When fprintd holds its bus name but stops answering, the lock prompt and shield freeze: asking whether a fingerprint reader exists, or whether the user has enrolled prints, blocks the UI thread until the query times out, and that can happen more than once per check. These availability questions should answer instantly from what is already known. The knowledge should be kept current in the background, including when fprintd appears or reappears on the bus, so that a wedged or slow fprintd can never stall the interface.

Right now hasDevice() and hasEnrolledPrints() both go through defaultDevice(), which makes a blocking GetDefaultDevice call on the system bus with kQueryTimeoutMs. hasEnrolledPrints() then makes a second blocking ListEnrolledFingers call. These calls run on the UI thread. A fprintd that owns net.reactivated.Fprint but never replies costs up to the timeout on every call, and the code calls them repeatedly. Verification itself is already asynchronous, so only these availability queries are the problem.

I'll keep cached m_hasDevice and m_hasPrints, both false until fprintd answers. The two getters will return those at once and kick off refreshAvailability() as a side effect. The refresh runs GetDefaultDevice and then ListEnrolledFingers asynchronously through QDBusPendingCallWatcher, ends in setAvailability(), and emits availabilityRefreshed(). m_refreshing keeps it to one refresh at a time, so repeated getter calls don't pile up requests. If the bus isn't connected, availability is simply set to false. A reply that never arrives counts as no reader, and ListEnrolledFingers failing with NoEnrolledPrints still means no prints. I'm not moving the blocking calls to a thread, because the pending-call pattern already fits the rest of the class. Changing the service watcher to WatchForOwnerChange lets serviceRegistered trigger a refresh when fprintd starts. The constructor also refreshes once, so the answer is usually ready before anyone asks.

Callers that read the getters early will now get false at first. They should probably react to availabilityRefreshed, which still needs a look. The existing test must wait for the first refresh before comparing. A new test should start a process that owns the name and sleeps. It should then check that repeated getter calls return false well under the one-second timeout, that no refresh has completed yet, and that exactly one refresh eventually arrives with no device.